The analysis source's headword lookup only gives back entry ids. A caller that needs the headword text has to fetch each entry row afterwards, which means extra queries, or a whole row from memory, per candidate. The lookup should return each matching entry's stored headword together with its id.

Today `StichwoerterMitPraefix` in the `IAnalysequelle` interface fills a vector of `int32_t` ids, in headword index order, filtered by `praefix` against the lower-cased headword. The analysis probably needs to compare the headword itself against the word. With only ids, it has to call `Vokabelzeile` per hit, and in the SQL-backed source that is one more indexed query each time. I'm adding a small row struct, `TStichwortZeile`, holding `vokabelId` and the headword as stored. It mirrors `TStammZeile` and `TSonderformZeile`, so the three look-ups read alike, and the SQL query can select `id, vokabel` in one pass.

Because this changes the interface, both implementations need the new signature. `TAnalysequelleSql` selects the headword too. The in-memory `TAnalysequelle` keeps its headword map holding these rows. Every caller in the analysis has to be adapted. Tests should pin down that both sources return the same rows in the same order for a given prefix, including mixed-case headwords.